When a test client sends a score, the server replies OK once the database commit has reached the disk. The score and survey journal lines written alongside that row are not part of that wait, so a power cut just after the OK can lose them. The same client's next requests can also be handled before the score is safe. The client should hear OK only when the row and both journals would survive a power cut, and its later requests should wait until then. Other connections must keep being served meanwhile.

Today `TestScore` and `TestScoreCustom` call `recordScore`, which appends to the score journal, inserts the row and writes the survey answers. They then co_await `waitForScoreOnDisk`, which awaits `QlmDB::CommitDurably()` with nothing more to do. That covers the database commits only. The journal files are appended to, but nobody asks for them to be synced, so the OK promises more than is true. Nothing stops the connection's next request from being handled during the await either. A client that sends something else straight away could act on a score that is not yet safe.

The database layer is changing under me as well. It no longer groups writes into a transaction per pass of the event loop. Each statement is now its own transaction, so a failure is reported at its call. `CommitWrites` goes away. `recordScore` called it before and after the insert so that a failed commit belonged to the score and to nothing else. That is now true by construction, so both calls go. `TakeErrorFlag` right after the insert already tells me whether the row was stored. `CommitDurably` now takes a list of files to sync along with the log, so I pass it `ScoreJournal::JournalPath` and `SurveyJournal::JournalPath` of the server root.

I want to hold the connection's later requests for the whole span from recording to durability, so recording and waiting belong in one coroutine. I replace `waitForScoreOnDisk` with `scoreRecorded(index, user, custom, first, second)`. It records the score and then takes an `ArrivalHold` on the console for that index. Next it awaits the durable commit covering both journals, and it releases the hold when it ends. Holding off requests at the protocol level is simpler than having each handler check whether a score is pending.

All parameters are taken by value because this is a coroutine. The user goes in as a `UserPtr` so the object outlives the suspension. I copy the user name before awaiting, because after the await only `m_console` is rechecked. When the console has gone, it returns false and the caller stops before `SendData`. When the disk refuses, it still shows the `scoreNotStored` balloon and returns true. The client then gets OK, as before, because the row itself may be in the database and only its durability is in doubt. The callers now read the user through `m_console` rather than a bound `console` reference, matching the rest of the handler after the await.

One thing still needs a look. `ArrivalHold` holds a reference to the console, and its destructor runs when the coroutine ends, including the early return after the console has gone. I should confirm that its destructor is harmless then, probably by checking whether the console it refers to can actually be destroyed while this coroutine is suspended. The header comment for the new function needs rewriting too. Any other caller of `CommitWrites` or of the old `CommitDurably` signature has to be found and updated.

The QlmDB tests should check three things. Writes are visible to another connection as soon as each call returns. A failure deferred to commit time is reported at its call. A durable commit syncs the files it names, which `SetSyncStarter` lets a test hold back and release. At the protocol level, tests should check that no OK goes out for a score until the sync is released. A second request on that connection must not be handled before then, while other connections are still served. A refused sync should show the balloon.